ImportPage refuses to place a page whenever the scale factor is zero, negative or not finite, and always reports error 11 "Division by zero". The position and size getters already accept a negative scale factor and report 11 only for a zero factor and 6 for an overflow. Placing an imported page should follow the same rules: a negative factor places the page turned half a turn, and a failing size places nothing and moves nothing.

Right now the placement in ImportPage takes k = geo_.ScaleFactor and throws RunError 11 unless k is positive and finite. It then fills in missing dimensions: with both zero it uses w / k and h / k, and with one zero it follows the page's aspect ratio. It divides ToPoints(xDim) by w and ToPoints(YDim) by h with a plain division, so a zero box dimension or an overflow gives an infinite scale from the division instead of an error. The getters now go through dw::Quotient, which raises 11 for a zero divisor and 6 for a result beyond the float range, so ImportPage should behave the same way.

I'll move the size derivation into a DeriveSize helper that takes the scale factor and probably does its own zero check. With a negative factor, a page placed at its natural size gets negative user lengths. ToPoints turns those back into the page's own lengths, so sx and sy stay positive and the page stays upright. Explicit positive sizes become negative lengths in points, giving negative sx and sy, so the matrix mirrors both axes and turns the page half a turn. I'll compute sx and sy with dw::Quotient before anything is kept. Tests should cover a negative factor giving negative sx in the matrix, a zero factor raising 11, and an overflow raising 6 while leaving the page contents and current position unchanged.